Settings files saved by old Mac editors end their lines with a lone carriage return. Today such a file is read as if it were one long line, so its sections and keys are lost. Every kind of line end (CR LF, LF or a lone CR) should end a line. When the file is written back, each existing line should keep the end it had.

ProfileFile::Parse splits the text only at '\n'. It treats a '\r' just before the LF as part of a CR LF end and otherwise counts the CR as text. A lone CR therefore never ends a line: "[A]\rx=1" is one line, and the values under it are missing. The fix is to search for the first '\r' or '\n'. If the two bytes there are "\r\n", the end is two bytes long; otherwise it is one. The line text stops before that end, and Line::end keeps the exact end bytes, so writing the file back reproduces a mixed file byte for byte. newline_ is still taken from the first line end seen.

The test should mix all three ends in one file, "[A]\rx=1\ry=2\r\n[B]\nz=3", and read every value back. It should then change x and add a new key w under A. The expected text is "[A]\rx=9\ry=2\r\nw=new\r[B]\nz=3": the edited line keeps its CR, y keeps its CR LF, and the new key w takes the file's first line end, a lone CR.